The reading functions use one verb for two jobs. In file_unita, file_stazione and file_json, `leggi` parses text already in memory and `leggi_file` opens a path, so call sites are easy to misread. Each job should have its own distinct name across those modules, with no change in behaviour, and the unit-file fuzz harness should keep building against the new names.

Today `file_unita::leggi` takes a QByteArray and gives back a Contenuto or an ErroreValore. `leggi_file` takes a path, and file_json has a `leggi_file` of its own for the raw bytes. The same split shows up in file_stazione, where `scrivi` builds the text, and in `leggi_opzioni_stazione`. I'm renaming throughout: parsing becomes `interpreta`, loading from a path becomes `carica`, and the station's serialiser becomes `testo`, which matches the existing `file_unita::testo`. The option parser becomes `interpreta_opzioni_stazione`. I'm not adding wrapper aliases for the old names, because a clean break makes the compiler show every caller.

In this fuzz harness, both calls to `file_unita::leggi` change to `interpreta`. That covers the raw fuzz input and the round trip through `file_unita::testo(celle)`. The checks stay as they are: a refusal must still be 2 or 7, and an off-grid file must still give 7. Reformatting puts the refusal condition on one line. The other callers still need a look, including the settings dialog, the station slot loader and `salva`'s corruption check. The fuzzer itself does not pin down that this rename changes no behaviour.